When an answer carries a header that delimits the body more than once, only the first line counts today. A second, differing Content-Length is silently dropped, and so is a second Transfer-Encoding line. Such an answer should fail, or be read with all of its encodings, so that no bytes are left behind to be taken for the next answer.

StoreHeader keeps the first value of each header name. The only exception is authentication challenges, where one ranked at least as well replaces the earlier one. For CONTENT-LENGTH and TRANSFER-ENCODING this means a later line simply vanishes. The body would then be framed by whichever line came first, while another reader of the same message could use the other one. I want these lines to join with ", " the way several values of one header do. A differing Content-Length then becomes something like "5, 6", which should not parse as a length, so the answer fails. A second Transfer-Encoding line gets added to the list instead of being lost.

An identical repeated Content-Length is harmless, so I leave it as one value rather than making it unreadable. Transfer-Encoding always joins, even when the lines are the same. I still need to check that the length and encoding parsers downstream reject a joined length and handle a repeated "chunked". The challenge branch stays as it is. Tests should cover three cases: two differing lengths fail, two equal lengths succeed, and a chunked encoding given on a second line is honoured.